When the user types "rz" in the terminal and the far side answers with a receiver that waits for files, the application has no clear way to learn this and respond. It should be told that a remote receiver is waiting, so it can choose to send files or turn the receiver away. While that is pending, the component must not start a receive or report transfer events of its own, and the terminal must still get every byte of text. There also needs to be a way to send the cancel sequence to end that remote receiver without disturbing the component's own state.

Right now the header offers handlers only for transfer state, progress and file comparison progress. StopTransfer ends whatever runs and does nothing when idle. The cancel sequence (eight CAN bytes followed by eight backspaces) lives in an anonymous namespace in the session code, so only the session can send it. Nothing lets the application learn that the far side's receiver is waiting after an "rz", and nothing lets it dismiss that receiver except starting or stopping an operation of this component.

I plan to add a handler type, TRemoteReceiverEvent, that takes the sender, with the usual getter and setter pair, and a public CancelRemoteReceiver. The event should not fire from inside the port's data callback. If it did, a handler that calls SendFiles would re-enter the session halfway through parsing input. So the session posts its own message to the component window, and FireRemoteReceiverReady raises the event from the event loop. FireRemoteReceiverReady copies the handler before calling it, so a handler that replaces itself stays safe. It skips the call when the component is being destroyed or when a send or receive began between the post and its delivery, since that operation already serves the far side. CancelRemoteReceiver just writes the cancel sequence to the port. It returns 603 without a port, 508 when the port is closed, or otherwise the port's own code, and it touches no mode or session state. To make that work, the sequence moves to a static member of ZmodemSession.

I also need to handle the text held back after an "rz". When listening is switched off, it has to go to the terminal as the port is handed back, and the same goes for a port relink. The session's ending of the tentative start takes care of both. While that state holds, incoming text must not keep moving the time-out. Separately, I'll reword StopTransfer's comment to say that input waiting at the port stays there.

Tests should pin down several things. The event fires once, from the loop rather than synchronously, when "rz" is answered. Neither tsError nor any operation event appears, and every byte of text reaches the terminal. No event fires if SendFiles began before delivery. CancelRemoteReceiver returns 603, 508 and the port's code in the matching cases, sends exactly the cancel sequence, and leaves listening and mode as they were.